The spot and firework structure effects each open their run with the same hand-written steps: fetch the engine's scratch block for the result, allocate a same-sized layer, clear the shared structure figures on the global effects context, then prepare that context with the kind's combo and geometry rows. The copies differ only in those rows, so a fix to one can miss the other, and a further structure kind would add a third copy. I want this common opening done in one place. Both effects must produce exactly the same output as now and still return MP_OUTOFMEMORY when any step fails.

Today both MP_MT_calcPixelStructureSpot and MP_MT_calcPixelStructureFirework work out `bytes` with MP_FrameImageBytes(width, height, 6) and take `result` from MP_GetBuffer. They build a RunBuffers, MP_Malloc a layer of the same size into it, and return MP_OUTOFMEMORY if either step fails. After the kind's own picture work they take MP_EffectsCtx, reset `c.structure` to an empty MP_StructureShare and call MP_EffectsPrepare with their own combo and geometry constants, again returning MP_OUTOFMEMORY on failure. Only kSpotCombo/kSpotGeometry versus kFireworkCombo/kFireworkGeometry differ.

The share reset is the step most likely to be dropped: if a copy forgot it, figures from an earlier run would carry into the next one without any error. I'm pulling the shared sequence into two small pieces rather than one large opener. Spot sizes its picture from kSpotCanvas, while firework sizes it from the texture and runs MP_MT_SineWarp on it before the context is prepared. The picture work sits between the buffers and the prepare step, so one helper covering everything would need per-kind callbacks. That costs more than it saves.

The first piece is a method on RunBuffers. It fetches the scratch block, allocates `layer` into the struct, and returns the result pointer, or null if either step fails. The layer belongs on RunBuffers because its destructor already frees what the run owns. This means RunBuffers has to be constructed before the result is fetched, which reverses today's order. I need to check that the destructor copes with members that are still null, since `picture` may never be allocated; probably MP_Free accepts null, but I'll confirm. The second piece is a free function in the anonymous namespace. It resets the share, calls MP_EffectsPrepare with the given rows and the `blended` out-parameter, and returns the context, or null when the geometry sets cannot be had. Each caller then binds `c` and `share` from that pointer, so the rest of each body stays as it is.

Some details need checking. If the layer allocation fails after the scratch block was fetched, the call returns out of memory without giving the scratch block back. That is what happens today, so this change does not alter it. The `share` reference is now taken after preparation instead of before. It still refers to `c.structure` on the same global context, and the reset still happens before MP_EffectsPrepare runs, so MP_EffectsPrepare sees the same state as before. `blended` is still declared false by the caller and filled in by the prepare step.

Other files are getting the same kind of treatment. The bilateral and veiling-glare runs move their grey plane, scratch block and panorama wrap setup into MP_WindowRunBuffers, and the codec gains a shared opener and block iterator. This file only touches the two structure kinds. Any other structure effect in the file that uses the same opening should move to the helpers as well, so the copies cannot drift apart again.

A test should render spot and firework on a fixed image and parameter set and confirm the output is identical to the current output. It should force each allocation to fail in turn (the scratch block, the layer, the picture and the prepare step) and check that MP_OUTOFMEMORY comes back with nothing leaked. It should also run two structure effects back to back and check that the second starts from a cleared share.